In the marker editor dialog, Shift+Enter is supposed to confirm the dialog when OK is enabled. It fails while the cursor is in the comment box on the notes tab. There the key inserts a line break instead, so users who type a comment must reach for the mouse. Shift+Enter should confirm from the comment box too and never add a line to the comment. Plain Enter should still start a new line.

Today TEditMakerDialog::keyPressEvent catches Return or Enter with the Shift modifier and calls accept() when ok is enabled. Otherwise it passes the event on to QDialog. That only works when the key reaches the dialog. The comment QPlainTextEdit handles Return itself, Shift+Return included, and inserts a line. So the dialog never sees the key while the comment box has focus. Changing the text widget's behaviour by subclassing it would be heavier than needed. Overriding the dialog's handler again does nothing, because the editor consumes the key first.

I'll install an event filter on comment and override eventFilter. A KeyPress that is Shift+Enter is forwarded to keyPressEvent and reported as handled. This means no line is added even when OK is disabled. Every other key, including plain Enter, falls through to QDialog::eventFilter. To keep the test in one place, I'll move the key-and-modifier check into a small helper in an anonymous namespace that both paths use. The header also needs the new override and a clearer comment. A test should type into the comment box and check two things. Shift+Enter accepts the dialog and leaves the text without an added line break. Plain Enter still adds a line.